Some peaks carry a charge above the highest candidate charge, yet the scan still reports them as within the candidate range. The problem shows up when the isotope spacing of the whole cluster reads above that ceiling while the two tops next to the peak, a few points apart, read 32 or below. The above-candidates flag should come from one consistent check and catch these cases, so callers can trust it without patching it up with the resolved charge.

Right now ChargeAboveCandidates looks only at ClusterIsotopeSpacing, bounded by 2.5 times the widest spacing. It returns a charge only when that spacing is positive and narrower than kIsotopePeakSpacing / (kMaxCandidateCharge + 0.5). When the peak's neighbouring tops sit a few points apart, that local spacing reads 32 or below, so the function returns nullopt even when the cluster as a whole shows a higher charge. ChargeAndMass covers for this by ORing in r.charge > kMaxCandidateCharge. That splits the decision between two places, and it depends on the held charge.

My plan is to try ReadClusterCharge first inside ChargeAboveCandidates. If its determined() value is above kMaxCandidateCharge, I return that value. Otherwise I fall through to the existing spacing test. Once that is in place, the caller can drop its r.charge fallback and rely on has_value() alone, still gated on n >= 2. Tests should cover three things: a cluster whose whole-cluster reading exceeds 32 while the adjacent tops read 32 or less, which must be flagged; a normal low-charge peak, which must not be flagged; and whether a peak with r.charge above the maximum but no above-candidates reading changes behaviour now that the fallback is gone.